When a video input carries a broken timestamp, with pictures suddenly jumping an absurd distance ahead (hundreds of millions of seconds), converting it to a constant-rate output such as AVI with mpeg4 goes wrong. The converter treats the jump as a real gap and tries to fill it with repeated pictures, far more than any output could hold. Such a jump should be recognised as a broken timestamp: the conversion should warn about it and carry on as though there were no gap. Ordinary gaps, such as a picture arriving a second late, must still be filled with repeats as they are now.

In TTranscoder::EncodeVideo the picture's position in encoder time is SyncIpts, which is the picture's Pts minus the start time, converted to seconds and divided by the encoder's time base. When a sync method applies (Method > 0, or the automatic choice with a time base above 0.001), Delta is SyncIpts minus Ost.SyncOpts, the count of pictures already emitted. A Delta below -1.1 drops the picture. Otherwise, for a constant-rate output, the code probably turns Delta into a repeat count to fill the gap. Nothing bounds Delta from above. A timestamp that jumps by 2e8 seconds yields a Delta in the billions, which an int frame count cannot hold. Either the count overflows or the encoder is asked for an effectively endless run of repeats.

My fix is to decide that a Delta above std::numeric_limits<int>::max() is no real gap. No picture count can represent it, and an encoder clock would not hold it either. I will log a warning, "Picture timestamp jumps by %.0f frames; continuing without the gap", then absorb the jump so that this picture counts as the next one in sequence. I could clamp Delta instead, but that still asks for about two billion repeats. I could reset SyncOpts to the new position, but that would leave a hole in the output timeline. Absorbing the jump keeps the output's times running on smoothly.

The absorption has to last beyond this one picture, because every later picture carries the same offset. Otherwise the next picture would show the same huge Delta and trigger the warning again. I will add a double, SyncShift, to TOutputStreamState that counts the frames of input time skipped at broken timestamps. It starts at 0. SyncIpts will subtract it on every call. When a jump is detected, I add Delta to SyncShift, take it off the current SyncIpts, and set Delta to 0, and the existing branches run from there. The check runs before the constant-rate versus variable-rate branch, so both kinds of output get the shift. Pictures that arrive with no sync method in force are not touched. SyncIpts and Delta stop being const, and the file needs <limits>.

There are edge cases to watch. The threshold is measured in encoder frames, not seconds, so the same jump in seconds counts as larger at a finer time base. That is acceptable because the limit is tied to what a frame count can hold. A second broken jump later in the stream adds to SyncShift on top of the first. A backward jump stays with the existing drop branch. Small gaps fall far below the threshold and behave exactly as before.

The test needs an input with a controlled jump. I will write a helper, RemuxWithJump, that copies the first video stream of the Matroska sample into a new Matroska file. From packet JumpAt on, it adds Jump seconds to pts and dts, converted to the input time base, and rescales the packets to the output stream. It returns an empty string on success and otherwise names the step that failed. That way an ASSERT_EQ against "" reports clearly.

The test then pins two outcomes. With a jump of 2e8 seconds at packet 10, converting to AVI with mpeg4 succeeds, logs "Picture timestamp jumps by", and gives 25 packets, the same count as without a gap. With a one-second jump, the output has 49 packets, because the eleventh picture is repeated 24 times to fill that second (at what is presumably 25 fps), and no warning is logged. The second case guards against the fix swallowing real gaps.